The plaza session re-sends every queued custom-face request and society-name query whenever a new one is queued or the hold on society names is lifted. A crowd of members with custom faces therefore sends the same ids to the server over and over, and traffic grows with the square of the queue. Each queued id should go to the server once per connection and stay queued until its answer arrives. It should be asked again only when a new connection opens, or when a newer version of a face is wanted while an older request is still unanswered.

Today queueCustomFaceRequest appends the user id to _faceRequests, even if it is already there. It then calls sendCustomFaceRequests, which loops over the whole vector and calls sendOwnRequest for every entry. The society side dedupes ids, but sendSocietyNameQueries also sends the whole list each time. The comment in sendCustomFaceRequests says it plainly: the queue has no time-out of its own, so re-sending everything was its retry. The cost is that each new face re-asks every face still pending. Duplicate ids in the face vector add more requests, and dequeueFace only erases one of them.

I want each queue entry to remember the connection it was last sent on. For that I'll keep a count of connections opened, raised in onConnected. An entry goes out when it has not been sent on the target connection yet. When the connection is up, the target is the current count. When it isn't, the target is the next connection, because whatever I hand over now sits in the connection's send queue and leaves on the next open. The queue type gets find, add, remove, ids, sendAgain and a handOver walk, and both queues use it. In onConnected I hand over again everything not yet marked for this connection. Those entries go through _connection->send, since the connection is already opening. Society names get this only when they are not held. An answer on a connection that dropped is lost with it, and that is the only other retry I need.

I could simply dedupe the face vector and send only the new id. That fails in two ways. A reconnect would never re-ask, and a second request for a face whose newer version is wanted would be swallowed. For the second case I'll set an askAgain flag when the id is queued again after it was sent. dequeueFace then re-arms the entry instead of removing it and sends once more, because the reply in flight may be of the older version. If the entry hasn't gone out yet, a repeat is simply dropped.

A closed or unreachable server needs care. sendOwnRequest probably tries to open the connection. Calling it for every entry after a connect timeout or a failed attempt would start a new attempt per entry. So I'll track _connectionUp and _connectTimedOut through onDisconnected and onConnectTimeout, which PlazaConnection now forwards to its sink. Inside the loop I read the connection state before each entry. Once it shows NET_CONNECT_FAILED, or a timeout has been seen, the remaining entries are only queued with _connection->send and wait for the next connection. onConnected clears the timeout flag. The up check needs both my own flag and getState() == NET_CONNECTED, because the flag alone could be stale.

Holding society names gets simpler. _societyQueryWaiting goes away: releasing the hold just sends whatever has not gone on the target connection. queueSocietyNameQuery sends nothing if the id was already queued or names are held. All of this runs under _queueMutex, including the new connection callbacks.

The online test should check several things. 7, 9, 7 produces two face requests, not three. A held society name is not sent, and releasing the hold sends it exactly once even after it is queued again. The answer for 7 brings exactly one more request for 7, and its second answer empties the queue with version 3 reaching the view. After that no fourth face request is sent. A closed-port case is also worth covering: queued ids must not start connection attempts one by one.